Tool windows in the MDI area open at the wrong size when their body holds wrapping text. This happens, for example, with the brand frame's two offer links in languages with long strings. The window should open at its body's fixed width, with exactly the height the wrapped content needs, so nothing is clipped and there is no excess space.

Right now frmMDI::addToolWindow calls adjustSize() on the window before centring it. adjustSize goes by sizeHint, and a body whose height depends on its width, such as word-wrapped labels, reports a hint that doesn't match the width it actually ends up with. The height comes out wrong. Making the offer labels ignore their own horizontal hint and stretch evenly stops them from driving the width. That only helps if something then asks the body for its height at the width it really has.

So I want a ToolWindow method that first calls adjustSize as before. It then refines only when the body has a fixed width (minimumWidth equals maximumWidth) and hasHeightForWidth. In that case it takes the frame as sizeHint minus the body's sizeHint, computes heightForWidth at the body's width, and clamps that to at least minimumHeight so the body never shrinks below its minimum. In any other case it keeps the plain adjustSize result, so flexible bodies behave exactly as they do today. addToolWindow should call this in place of adjustSize. A test should open a fixed-width body with long wrapping text and check that the window height equals heightForWidth plus the frame.